The code-page benchmark only times the text conversion that the GPI writer does on one set. GPI output is being split so that all the work on the model happens in a preparation step before writing: converting and cutting texts, icons, and the area index. The benchmark should measure that whole preparation on a large waypoint set, so its cost stays visible as the code moves.

Today BM_convert_poiset_strings builds a set with waypoint_set_of(n) while timing is paused. It then runs convert_poiset_strings on that set in code page 1250 and frees it outside the timed region. That function comes from the GPI writer header. With the preparation moving into the driver, that single step no longer stands for what a run does before writing. The writer now takes a list of groups and a code page number, as the test's write_list shows. The tests and the run already go through prepare_for_gpi on a poiset_list, so the benchmark should too.

I rename the benchmark to BM_prepare_for_gpi and include driver/gpi_preparation.hpp instead of gpi/gpi_writer.hpp. Each iteration builds a poiset_list holding one waypoint set of n, outside the timed region, and calls prepare_for_gpi with page 1250. I keep the returned groups alive with DoNotOptimize. The groups are tested like an optional or pointer in the test code, so I reset them and clear the list while timing is paused, which keeps teardown out of the measurement. The Arg of 10000, the millisecond unit and the items-processed count stay as they are. Since the number now covers icons and the area index as well as text conversion, it is not comparable with earlier figures under the old name. I update the leading comment to say so.